The redaction code carries its own private whitespace-trimming routine, which it uses before checking whether a token looks like a secret. That duplicates trimming logic the project keeps elsewhere for UTF-8 text. Secret detection should rely on the project's shared UTF-8 trimming so that all code agrees on what counts as surrounding whitespace.

Right now `looks_like_secret` calls a file-local `trim` built on `space_at`. It skips leading whitespace sequences one at a time. For trailing whitespace it walks forward, because UTF-8 can't cheaply be stepped backwards here, and it records the end of the last non-space byte. This duplicates what a general UTF-8 helper should do. If the helper's idea of whitespace differs from this copy, redaction will quietly disagree with the rest of the code. I'd rather include `utils/utf8.hpp` and call `utf8::trim`, then delete the local `trim` entirely. I keep `space_at` because `separator_at` still uses it for tokenising.

The risk is behavioural drift. The set of characters that `space_at` treats as space may not match `utf8::trim`. I still need to check that header for which code points it strips and that it returns a `string_view` into the input. A test should check that tokens padded with ASCII spaces, tabs, newlines and multi-byte Unicode spaces on both sides are still recognised. It should also check that an all-whitespace token returns false and that interior bytes are never cut.